The misbehaving-server tests cost far more than they should. The one-gibibyte test builds the whole oversized answer in memory before serving it, so the suite needs well over a gibibyte and runs slowly. Several table cases overlap: three drops at different stages, an oversized header line that a unit test already guards, a cut-short login answer, and a nested file test that sends no request at all. I want the file leaner and cheaper to run. It should still prove the same promises: the documented error and status, the size-limit log line, the token released on a fresh connection, and the header-line guard.

Today the big-answer test registers a raw reply on the shared stub server. That reply declares a length of one gibibyte plus one and carries a string of `limit - 1` spaces between brackets. The full string exists in the test process, and the stub probably holds or copies it again while sending. That is the real cost. The client aborts after about a gibibyte anyway, so almost none of that memory is needed. I do not see a way to make the stub stream a reply without changing shared support code. So I will give this one test a small server of its own. It listens on a loopback socket and answers by method: a 201 with a token and a versions body to the POST, a 200 announcing 1074790400 bytes to the GET, and a 204 to anything else. After the GET header it sends 1025 one-mebibyte slices of spaces, which is one slice more than a gibibyte. Only a single mebibyte buffer ever exists.

That server records each request as its method plus a connection number. So the old assertions on `server.Requests()` become one comparison against POST 1, GET 1, DELETE 2. That still pins down the point of the test: the leftover of the refused answer is never read as the reply to the release, because the DELETE arrives on a second connection. The log check for "The answer is larger than 1073741824 bytes." stays. I drop the "Token released.." check because the 204 here has no body worth asserting on. To stop the accept loop I shut the listener down and then join the thread. Sends use MSG_NOSIGNAL, because once the client drops the connection, writing the remaining slices must fail quietly instead of raising SIGPIPE. One assumption needs watching: each request is read with a single recv into a 64 KiB buffer, and that read is taken as one whole request. The login POST is small, so this probably holds on loopback, but a split read would be logged as an extra request.

The table test shrinks as well. I keep the empty reply and the two truncated-body cases, the bad header line, the 204 with a body, the HTML page, the deep list and the redirect. The three staged drops add little beyond the empty reply and the truncated body. The 102400-byte header line goes too, because libcurl stops it before the callback and the `HeaderLine` unit test guards the callback itself. The cut-short login case was the only reason for the per-case status, method and path fields. Without it, every case expects status 4 on the list request, and the struct loses those three members.

For the redirect I no longer start a second stub just to own a Location. A fixed loopback address on port 9 is enough, since redirects are not followed. The error text "HTTP (Error: 302): Moved.\n" is what proves that. The per-case release check becomes a count of DELETEs. The header value is already pinned down by the session tests.

I remove the nested-file import test, which never touched the server. The header comment then says "a list nested without end" rather than documents.

The `HeaderLine` test becomes two explicit calls on one line built for the limit. A call with one byte less than the line is accepted and returns that size. A call with the whole line returns 0. This states the boundary directly instead of looping over lengths. The new socket code needs `<netinet/in.h>`, `<sys/socket.h>` and `<thread>`.